A local notification stops working if its site is changed after it has been scheduled. The manager remembers the site as it was at scheduling time. After `setFireInSite` moves the description to another site, or to or from "any site", ranging the new site presents nothing, and the old site may still turn it up as a candidate. Code can also edit the site object it reads back from the description without the manager learning of it.

The site a scheduled description names now should be the one that counts. This must hold for every copy scheduled and in every manager holding it.

Today `indexLocked` files each scheduled entry once, when `scheduleLocalNotification` runs. It reads `fireInSite()` and puts the sequence number in `bySiteID_`, `bySiteName_` or `anySite_`. A ranged site reads only its own entries from those indexes. `findFirstLocalNotificationForBeacons` re-checks each candidate against the description's current site, so a moved description can be rejected where it no longer belongs. Nothing ever puts it into the index for its new site, though, so it is never found there. The only thing that clears an entry is `take`, which unfiles while removing. The site pointer is also handed out as-is, so a caller could mutate the shared `KSSite` behind the manager's back.

I want the index to follow the site. One option the code suggests is to drop the per-site index and scan everything on each ranging. That throws away the reason the index exists. Another is to re-read sites lazily, but the index is keyed by id and name, so a stale key still hides the entry. Instead I will have the description notify the managers it is scheduled in. The manager registers itself weakly through `watchSite(weak_from_this())` before it files the entry. That ordering means a `setFireInSite` racing with scheduling either lands before the filing, and the filing sees it, or lands after, and triggers a refile. `refile` takes the manager's mutex and looks up `seqsOf_`. It returns if the description is not scheduled there. Otherwise it unindexes and reindexes every sequence, so a description scheduled twice moves both copies. The description calls `refile` after the change with no lock of its own held, which avoids ordering its field lock against the manager's mutex.

To share the unfiling, I will pull `take`'s lambda and per-seq cleanup out into `unindexLocked`. Then `take` and `refile` both use it. Because `fireInSite()` now returns a copy, the manager should read only the id and name. `fireInSiteKey()` gives those without copying the whole site. Both `indexLocked` and the site check in `findFirstLocalNotificationForBeacons` switch to it, and `indexLocked` can move the strings into `Placed`. Weak references keep a description from holding managers alive. Expired watchers are simply skipped, and registering is once per manager. The description side, with `setFireInSite`, the watcher list and its mutex, the copying getter, and the friend declarations, changes along with this.

The edge cases are the ones in the test. A move can go from one site to another by id. It can go to a site matching only by name. It can go from a site to any site, or from any site to a site. A stale index entry in `bySiteName_` must not linger after a name change, and `unindexLocked` also erases empty buckets. A refile for a description that was cancelled finds nothing in `seqsOf_` and does nothing.

The test should range the old and other sites first and expect nothing presented, then range the new site and expect exactly one presentation. It should schedule one description twice in one manager and once in a second manager, move it, and check that `findFirstLocalNotificationForBeacons` returns nullptr in the old site and the description in the new one, for both managers. Finally it should edit the object returned by `fireInSite()` and confirm that the description and its filing keep the original site.